Compressed XBIN files that are truncated, or whose last run packs more cells than the picture holds, are refused outright today. Archives contain many such files. They should display whatever data arrived, the way other scene viewers such as ansilove do, instead of showing nothing.

In unpackRuns, each run header gives a kind from the top two bits and a length from the low six bits plus one. The code throws a SceneError when cell plus length exceeds cells ("more cells than the picture has"). It also throws when the bytes the run needs are more than what remains ("runs past the end of the file"). So a single overlong final run, or a file cut mid-run, discards the whole picture. I'll drop both throws. If the run's bytes aren't all there, I stop decoding with a break. The cells already written are kept, and the rest stay as they were initialised, probably zero. If a run overfills, I clamp it to the cells left using std::min(length, cells - cell).

Dropping the whole partial run is simpler than decoding part of it, and the test should confirm this matches ansilove. The "DamagedFilesRefusedInOneLine" expectations for these cases go away. New tests need to cover two cases. The first is an overfilled two-cell picture with both cells filled. The second is a cut file where the first cell is drawn and the second stays blank. Each should also be compared against ansilove output.